The splatting pass of the depth-of-field effect is slow on large frames. It visits every pixel and every depth layer in raster order and writes each fragment straight into the twelve accumulation planes, which thrashes memory. It also checks the clock for a possible abort at every single pixel. I want the splatting to run faster while producing output byte-for-byte identical to today's in all five pixel formats. A user's abort must still be honoured promptly, and it must never leave a pixel half-splatted. Running out of memory must still be reported as such.

Today `splat` walks the clipped rectangle row by row. For each pixel it reads the clock and, when `abort_poll_due` says so, asks the host through `checkAbort`. If the host answers nonzero it returns `kStatusDone` with whatever the planes hold. It then calls `splat_fragment` for the front fragment and again for each layer that the layer range names. Each call scatters directly into the planes, so consecutive fragments touch widely separated memory. The scratch buffers are thirteen separately named pointers in `Parameters`, and six places list them by hand: `releaseTables`, `planes_allocated`, `allocatePlanes`, `buildSummedAreaTables`, `boxAverage` and `resolve`. That makes it awkward to hand them to anything that wants to address them generically.

My plan is to keep the per-pixel gathering exactly as it is and to stop applying fragments immediately. Each fragment becomes a small record (position, radii, colour, opacity, per-channel coverage). It goes into a walker that queues it and applies fragments band by band, with cache-friendly tiles. Because the walker must reach the planes by index, I'll move all the tables behind an indexed accessor, `scratch_table`, and a shared `release_scratch_tables`. The summed-area build, plane allocation, the box average and the resolve then all use one layout. The order of the tables matters: the box average and the summed-area build assume the three colour sums follow the alpha table, so the index constants must keep that. `planes_allocated` moves up beside the other helpers and checks every index from `kColourSums` onward. I could instead keep `splat_fragment` and only reorder the loops. But applying fragments out of raster order would change the floating-point accumulation order, and the transmit planes depend on order. The walker has to apply them in the same per-pixel order the literal walk uses.

The abort poll is the delicate part. Stopping mid-band would leave queued fragments unapplied, or applied for only part of a pixel. So the walker decides when polling is allowed (probably only once a band has been flushed), and I poll after the pixel rather than before it. A poll after pixel n stands in for the literal walk's poll before pixel n+1. That is also why there is no poll after the last pixel. After the loop, `flush` applies whatever is still queued. Returning `kStatusDone` on abort then leaves the planes holding whole pixels only. The walker can fail to set up its buffers, and adding a fragment can fail; both map to `kStatusOutOfMemory`, as before.

The layer loop moves into its own member, `splatLayers`, so the pixel body stays readable. It carries the same per-layer depth, transparency, colour and weight reads, and it now feeds the walker. The layer coverage comes from the three weight bytes; the front fragment uses the coverage byte for all three channels.

While touching every pass, I'll change the return types from `std::uint32_t` to `FilterStatus`. That matches `host_result` in the entry glue and lets `Render` drop the cast on `kStatusDone`. The header declarations of these members and of `splatLayers` need updating to match. So does the header that declares `SplatWalk` and its fragment record, and the `Parameters` layout behind `scratch_table`.

Tests should run each scene two ways: the host path, and a local copy of the engine whose walk parameters (vector unit, tile and band sizes) can be varied. They should demand byte-identical output against the literal reference across all formats, including scenes with depth layers and with zero coverage. They should also cover an abort arriving at various points and check that partial results contain only whole pixels, plus out-of-memory paths and repeated passes that reallocate the tables.